When the store page asks to open a web page in the browser, the command the bridge reads drops whether the person's click asked for it. Later handling cannot tell the person's request from a script's, so a script's browser links are treated the same as the person's. The bridge should carry that fact through, so script-started openings can be rationed and the person's never are.

Today the bridge's read turns a kavomanager://openbrowser link into an OpenBrowser command holding only the address. The navigation it comes from already carries byPerson, which the web views fill in. That flag is lost at this step. The store page then has nothing to tell the person's click apart from a script that keeps asking for browser windows. The plan is to have OpenBrowser carry byPerson, copied straight from the navigation. I prefer that to passing the whole navigation along, because the store needs only this one fact. The store can then ration only the openings a script starts.

The bridge test should read the same openbrowser link from the store page and origin twice, once with byPerson false and once true. It should assert the command is an OpenBrowser with a matching flag. The store's rationing probably needs its own test, and it has to show that the person's clicks are never held back by a script's.